Once the game clock starts, the status line shows the time and date, but the title bar does not show the player's money. The starting balance, "500.M", should appear there so players can see their funds while playing.

Today the frame test starts the clock and runs one frame. It then checks TimeText as "01:05 " and DateText as "Jan-1 Year 1 Mon", and looks for white pixels in the status area between (203,233) and (228,240). Nothing draws or checks the balance in the title bar. I need the frame drawing, probably wherever the title is painted, to render the current balance in white near the top-left. I'll widen the existing test, renaming it to cover the title too, rather than add a separate one, since the same single running frame should show both.

The test should use AnyPixelIs over x 6 to 36, y 1 to 9 looking for kWhite. That stays robust against exact glyph placement while still failing if the text is missing. I'm also making startup refuse to run when SDL quietly falls back to the offscreen or dummy driver. An explicit SDL_VIDEODRIVER request must still be honoured so headless checks keep working.